Two faults in the preferences window. First, clicking a tab icon does not reliably switch tabs with one click. Whether it works seems to depend on whether that tab was restored at load, never shown, or shown earlier by a click. Every click should show the pressed picture while the button is down, then select the tab, restore the normal picture and store it as the last selected tab at once. Second, a stored window position that lies off the screen should be pulled back onto it, the same way the widget is, rather than opening the window out of sight.

The tab test I have now cannot catch the fault. It sends the press straight to the normal icon label and the release straight to the pressed label, as though those were two independent events. It also accepts that the pressed picture is visible over the normal one before anything happens. Real input does not work that way. The window system gives the press to whatever label is under the pointer, and Qt then sends the release to that same widget, because it holds the implicit mouse grab. So after the pressed picture appears, the release still goes to the widget that got the press. Which label that is depends on which picture is on top at that moment. That probably explains why one click works for some tabs and not others. A tab that has never been shown likely leaves its pressed picture stacked differently from one that was restored at load or already selected by a click.

I want the test to drive the mouse the way the desktop does. So I send press and release to the window handle at the icon's centre, mapped into the window. Qt then chooses the receiver itself. While the button is down, the pressed picture must be visible, and childAt at that point must return it, so it really is on top. After the release, the page group box is visible, the normal picture is back, and the pressed one is hidden. The stored lastSelectedTab must also equal the tab's key after every click, not only at the end.

The sequence covers the three states that matter. I start with lastSelectedTab=general, so General is restored at load. The first click goes to Sounds, which has never been shown. The next goes back to General. The last goes to Sounds again, now that a click has shown it once. Afterwards fraSoundsButton should have the Box frame and fraGeneralButton none. I am dropping the old "window" expectation. In the code, the fix is probably to make a single press/release pair complete the selection no matter which of the two labels the grab lands on, and to keep the pressed picture hidden until a press. I still need to read the icon handlers to decide whether the pressed label should pass clicks through or handle the release itself.

The end-to-end test should follow the same path through the real window system. It clicks back and forth Sounds, General, Sounds, General and waits each time for the stored value. That needs a General icon point next to the existing Sounds and Config ones.

For the position, the window-placement test gets two more stored positions in twips. One is far off the screen, 60000 by 40000. I expect it to come back 150 pixels inside the 1920×1080 fake screen on each axis, stored as (1920 − 150) × 15 and (1080 − 150) × 15 twips. The comment ties this to the rule the widget already uses, so I should reuse that rule rather than invent a second clamp. The other position, 28000 by 3000, lies on the screen and must stay exactly where it is, which guards against clamping positions that are fine. The fake screen metrics gain an available area that defaults to the whole screen, so these numbers hold unless a test narrows it.

Both cases run at 100 for the widget column, so the beside-the-widget logic does not interfere. I still need to check where the clamp sits relative to the "never off the top left" rule, so that a negative stored position still resolves to 0 as the existing cases expect.